On a file system that writes a file out when it is closed, such as an rclone mount without a write cache, a rename to an unused name can lose the data it renames. The placeholder that first takes the new name is still open for writing while the real file is renamed onto it. When that placeholder is closed, the file system can write it back, empty, over the renamed file. No file may be open for writing at the new name once anything can land there. Renames to unused names must also keep working on file systems that cannot make files without opening them.

Today RenameOntoOwnPlaceholder takes the new name with an exclusive open for writing (O_WRONLY | O_CREAT | O_EXCL). It then holds that descriptor through the HoldsOwnPlaceholder check and the plain rename, and the File wrapper closes it only afterwards. Per the new comment, an rclone mount with no write cache writes a file out as it closes, even after close() returns. The empty placeholder can therefore be written over the file that was just renamed onto its name. The descriptor serves two purposes: it takes the name exclusively, and it pins the inode so that no other file can take its number. Only the second purpose needs to last until the rename.

So I split the two. MakeEmptyFile creates the placeholder with mknod(S_IFREG | 0600), which creates the file without opening it. If mknod fails with EPERM, ENOSYS or EOPNOTSUPP, the file system does not make files that way. I then fall back to an exclusive create that is closed immediately, before anything is renamed. Any other mknod error, including EEXIST, is passed back as it stands, so a taken name still reports kNameTaken. The pin becomes an O_PATH | O_NOFOLLOW open, which never opens the file for writing, and fstat through it still works. A cheaper option would be to close the write descriptor and check the name by lstat alone. I reject that because without a held descriptor the inode number could be reused, and SameFile would then compare against a stranger's file.

The gap between creating the file and opening its path handle is new. If the name disappears in between, the O_PATH open returns ENOENT, and I treat that as kNameTaken rather than a failure. Another program could also drop its own empty file there in that moment, and the check cannot tell it from mine, so it would be replaced. I document that loss next to the existing window between check and rename. An O_PATH descriptor could now stand on something other than a regular file, so HoldsOwnPlaceholder also requires S_ISREG. The test hook NoMknod, set by SetNoMknod, forces the fallback path. It needs to be declared in the shared header and implemented wherever the other hooks live, and that still needs a look.

Tests should run the rename across all the rename file systems, adding the case of plain renames only with no mknod. One test should watch the folder for IN_CLOSE_WRITE on the new name after the rename. The fallback path may show a close-after-write event when the placeholder is created, but none may appear once the rename lands. Sharing the inotify reader as a FolderEvents helper lets the copies test use it too. A comment in the copies test that speaks of an "exclusive create" should be reworded to speak of an empty file of its own.